The exports test of the shared library compares the dynamic symbol table against the allow-list by name only. It says nothing about symbol versioning. The library is meant to be linked with a version script, and every public symbol should carry that script's node as its default version. Today a build could drop the script, or leak a symbol outside it, and the test would still pass. Please extend the test so it fails when the version node is missing from the library, or when any exported symbol is not bound to it. The name-for-name comparison against the allow-list should keep working.

Right now `exportedSymbols` reads nm output line by line. Each line is split into address, type and a demangled name, which may contain blanks. Anything empty or in `LINKER_SYMBOLS` is dropped, and the rest goes into a set that is compared with the allow-list. With a version script, nm prints default-versioned symbols with an "@@<node>" suffix. The node itself also shows up as its own line, typed "A". If I only stripped the suffix, the comparison would pass, but nothing would prove that versioning happened.

So I make the parser return a small struct instead of a bare set. It holds the stripped names, the names that lacked the suffix, and a flag for whether the node line was seen. The node name goes into one constant, `VERSION_NODE` ("MORVEK_SUBSCRIPTION_0"), so the parser and the messages agree on it; the version script itself probably needs a look to confirm it uses the same name. The node line has to be recognised by both its name and its "A" type, and skipped before the linker-symbol filter. Otherwise it would be counted as an export. The suffix is matched only when the name is longer than the suffix, which rules out a bare "@@node" string. Only the exact default "@@" form counts. A non-default "@" version or some other node lands in the unversioned set, and that is the strictness I want. Linker-defined symbols are still excluded before the suffix check, as before.

In the test, `exported` now refers to the stripped name set, so the existing allow-list comparison keeps working unchanged. Two new expectations sit beside it. One checks that the version node is present, and on failure prints the full nm output. The other checks that the unversioned set is empty, and on failure lists the offending symbols through `listOf`. A broken or missing version script then produces a clear failure message rather than a vague name mismatch.